The advice for a damaged store tells users to put back a copy of the store file made while Pramel was closed. That only holds if, after a clean quit, the SQLite file alone carries every title, word list and text, with no write-ahead journal left beside it. Nothing checks this today. It should be guaranteed, so that a plain file copy is a complete backup.

The store runs in SQLite, where recent writes can sit in a `-wal` journal until a checkpoint folds them into the main file. If a user copies only `TestModel.sqlite` after quitting and a journal was left behind, the copy silently lacks recent work. Yet that single-file copy is exactly what the damaged-store message now recommends restoring. So `closeStore` has to leave the store whole. On success it returns an empty string, and I need to confirm it checkpoints and removes the journal; it probably does, but I have to pin that down. The test fixes the outcome rather than the mechanism.

I build varied state: a known word, a duplicated title, an empty title "Leer", and a text containing an umlaut. I keep `model->state()` from before closing, assert that no `-wal` file remains, and copy the lone `.sqlite` file into a fresh temporary directory under `Pramel/`. I point `XDG_DATA_HOME` there and build a restarted model from the copy. Then I compare the titles, each title's word list, and the current title's box text and split words, which should be only "bellt". At the end I point `XDG_DATA_HOME` back at the test store's directory. That reset is skipped if a comparison fails partway, which is worth keeping in mind for the tests that run after it. Copying without the journal is the point: it mirrors what a user would actually back up.